Some test lines run past the project's column limit, and the formatter wants them rewrapped. One is a long overlay test expectation whose failure message goes past the limit. The fix should make the tests conform to the formatter so format checks pass, without changing any test behaviour.

In the overlay test SecondWindowDrawsOverTheFirstAndTakesTouchesWhileKey, the expectation on the sliding picture at (200, 100) carries its streamed message "the top has left: " with rgbText on the same line. That makes the line longer than the formatter's column limit. The neighbouring check at (200, 700) is shorter, so it can stay as it is. I only need to break before the streamed message, moving the << onto an indented continuation line. That is the formatter's own wrap style, so a hand-chosen layout would just be rewritten on the next format run.

The modal test file has the same issue and gets the same treatment. Long hooks.push_back and SCOPED_TRACE concatenations wrap, a few expectations break, and the rotate table's alignment padding tightens. Nothing semantic changes. No assertion, value or message text differs, so the tests need to pass exactly as before. The real check is that running the formatter over both files afterwards leaves them untouched.